The playlist loader's warnings go through the default, uncategorised logger. That means they cannot be switched on or off together with the rest of the players' output. Its messages should belong to the players' logging category, so one logging rule controls all player diagnostics.

EpubSmilAudioPlaylist::load uses plain qWarning in two places. One is when the SMIL XML has an error, where it then clears m_items and returns false. The other is when no audio items were collected. Those lines land in Qt's default category. Other player code, such as the EPUB audiobook player and AudioBookPlayerInfo, is moving to qCWarning with lcPlayers, and the sim, system and platform code get their own categories. Left alone, this file would be the one player source whose warnings ignore a rule like disabling or enabling players logging.

The fix is to include the players log category header and swap both calls to qCWarning(lcPlayers). The message text and the surrounding control flow stay exactly the same. I am not adding a new category here; the shared lcPlayers is the point. The build needs that header's definition linked into this target, which I still need to confirm. A test could load malformed or audio-free SMIL, check that load returns false, and check that the warning is emitted under the players category.